The benchmark times whole frames of FrameComposition but cannot say where a frame's time goes. We want per-pass timing: the environment pass, the main scene pass, the outline, the information overlay and the motion-blur accumulation should each be measured separately, with the frame as a whole bracketing them. The passes must follow one another without overlapping, so that their times add up sensibly, and the interactive program must behave exactly as before. Other scenes get the same kind of markings, and this scene should match them, so that results across scenes can be compared.

Right now renderScene runs several stages in order. It draws the optional environment pass and the scene pass through drawScenePass. It draws the information overlay when showUIInformation is set, updates the FPS readout, and then, if accumulation is supported and motion blur is on, runs the glAccum sequence. It finishes with glFlush, glFinish and presentFrame. None of these stages is marked. A probe attached to the base class therefore has nothing to attach measurements to. The base class now holds an optional probe pointer and protected helpers, markFrameBegin/End and markPassBegin/End, which do nothing when the probe is null, so the interactive program is unaffected.

Frame marks go at the very start of renderScene and just before glFlush. That keeps the auto-rotate and camera work inside the frame, and keeps the readback in presentFrame outside it. The overlay needs braces around its now multi-statement body so the pass marks bracket only drawInformationOverlay, not the FPS draw. The motion-blur marks sit inside the accumulation branch, so they only appear when that work really happens.

drawScenePass is the subtle part. It serves both the environment and the scene passes, so the pass kind follows the environmentPass flag. When the outline path runs, outline.drawOutlined calls back into drawSceneObjects, once with outlinePass false and then with it true. I want the outline to have its own measured pass. Nesting it inside Scene would double-count time, so I switch passes instead. When the callback sees outlinePass true, it ends the current pass, sets a local pass variable to Outline, and begins it. The lambda captures that variable by reference, so the final markPassEnd after endOffScreen closes whichever pass is current. The outline pass thus includes the composite of the off-screen target. Another option would be to mark inside the outline helper, but that would push probe knowledge into another class. The callback already sits at the exact boundary. One thing still needs a look: if drawOutlined ever invokes the outline callback more than once, the pass would be ended and re-begun as Outline repeatedly. That is probably harmless, but I should confirm it.

A test should attach a recording probe and check the order of events. Each begin must pair with an end of the same pass, and no two passes may be open at once. Outline should appear only when outlining is enabled and the pass is not the environment pass. Overlay and MotionBlur should appear only under their conditions. With no probe attached, rendering should still work.